Repainting a few cells of a terminal row does not always match what a full repaint draws there. Glyphs can reach into neighbouring cells, and the stacking of overlapping glyphs of different colours depends on where the repaint starts. As a result, partial updates can leave visible artefacts that a full redraw would not. The row painter should produce identical pixels whatever the repaint's start. It should also avoid issuing a separate text draw and background fill for every attribute run.

Today paintRow fills each run's background, clips to the row band, then calls paintRunText per run. That call collects the run's glyph indexes and positions into runGlyphs_/runPositions_ and issues one drawGlyphRun in the run's foreground. So glyph draw order follows run order. A glyph that overhangs into the next cell is drawn under or over its neighbour depending on which run comes later. A partial repaint starts at a different run, so it produces different run boundaries and a different order. That mismatch is the bug, and one draw call per run is also wasteful.

I will collect glyphs per text colour across the whole row instead. Each colour gets a bucket of glyphs and positions, found by a linear search among the buckets in use (rows have few colours). A drawGlyphs step after all runs sorts the buckets by QRgb value and draws one glyph run per colour, then marks them unused. Sorting by colour value, rather than first-seen order, makes the order independent of the repaint's start. Bucket storage is kept and reused to avoid reallocations. Shape-filled and drawText characters are still drawn immediately in paintRunText, so only the glyph-run path changes. Neighbouring runs sharing a background merge into one fill spanning to the last run's Right. A test should repaint a row fully and from a mid-row start with overlapping glyphs in two colours and compare the pixels.